The program keeps its lasting state in several places today: the catalogue's serial floor in one store file, the parent corner's session and pause in a separate state file, and lesson hashes beside the lessons. It should all live in one database so it persists together and can also hold a history of use. Data from an earlier version must carry over.

Today main fills ProgramSetup with two separate pieces. storePath is a store that only remembers the highest catalogue serial verified. parentStateFile holds the parent corner's session and the gate's pause. Lesson hashes live in their own file in the data directory. Rather than add a fourth file for a history of use, I am folding them into one database, given by a single storeFile. That replaces storePath and parentStateFile in ProgramSetup, and main passes pw::StorePath() into it. Keeping parentStateFile next to it would leave two sources of truth. parentSettingsFile stays as it is.

Inside Program, store_ becomes a unique_ptr declared right after session_, so everything later in the class can write to it. An earlier version's state.ini beside the database and lessons.hashes in the data directory should be read in once. I probably also need to look at what ParentStatePath leaves behind. A test fixture should give the store its own temporary folder, apart from the data folder, the way the program has it. Tests should pin down that state outlasts a restart, that the one-time import runs, and that an empty storeFile keeps everything in memory only.